The Hearing Test menu's New Test (F5) and Retest (F6) entries, and Retest on the chart's popup menu, only report that the feature is not built yet. They should start a hearing test run, and the main window should stay consistent while the run goes on. Closing the program during a run must not tear it down mid-pulse. Closing while another window is holding the main window must not throw away what is being edited there. The program should also end cleanly on SIGTERM, SIGINT or SIGHUP, the same way it does from its close box.

Today BuildMenus wires NewTest1, Retest1 and Retest2 to NotBuiltYet, so no test can be run from the main window. closeEvent sets StopRequested, accepts and quits the application at once, whatever else is going on. There is also no test window known to the main window. I will add a TfrmTest pointer that the composition root sets through SetTestWindow, since the test window owns the graph a run draws on.

The run logic lives in the core test commands, which take a CommandContext. The main window's job is to build that context. That means Qt run services bound to the program, this window and the test window, plus a message pump, the dialogs and the clock from Program, and a once-value store. Settings may have no store, so I need a fallback store that never holds a value and discards writes; the "don't show again" mark is then simply not kept. I will put the context assembly in one RunTestCommand helper that New Test and Retest both use, and Retest2 calls the same handler as Retest1. RunTestCommand returns early when the test window, the clock or the dialogs are missing, or when a run is already going. That covers the case of F5 being pressed again while the nested pump is spinning.

Closing is the subtle part. The run blocks inside a nested pump, so a close arriving then cannot accept outright or quit the application. Instead I record closeAfterRun_ and ignore the event. The run services get an abandon predicate that checks closeAfterRun_ or closing_, so the run can end at the end of its pulse. A disabled main window means a secondary window is holding it, and an ordinary close should be ignored then too. A close that comes from a signal is different: it must go through regardless, so RequestClose sets closing_ and StopRequested. It also starts a short repeating timer that closes any active modal widget, the way its close box would, because a question box would otherwise block the nested loop forever.

Cleanup has to run even when the command throws. A small scope guard calls AfterTestRun, which clears testRunning_, re-enables the window, repaints the audiogram and refreshes the name, and then, if a close was pending, posts close() on a zero-delay timer so the nested loop unwinds first. I also make ApplyColours and SetChartColour repaint the test window's graph, so a colour change made while a test window exists reaches it.

Outside this file, the header needs the new handlers and flags, and the startup code has to create the TfrmTest and a signal watcher that calls RequestClose. The watcher uses a self-pipe and a socket notifier so the handler only writes a byte and the work happens on the UI thread. SDL must be told not to install its own signal handlers, or it would swallow SIGINT and SIGTERM.

Tests should pin down several things. A close during a run is ignored, and the window closes once the run ends. A plain close with the main window disabled is ignored, while RequestClose still closes. A modal question open during RequestClose gets dismissed. F5 while running does nothing. The window is re-enabled even when the command throws. A missing settings store leaves once-values always absent.